Job records built from CUPS job attributes only carry a numeric status. The job-state-reasons that CUPS reports are lost, so a program reading a job sees no status text explaining why it is stopped, held or failed. The job's reasons should appear as readable status text.

Today JobRecordFromAttributes passes the job-state-reasons attribute (looked up as a keyword) only to JobStatusFromState, which folds it into status bits. Nothing fills info.statusText, so the scheduler's own words for the job's condition never reach the caller. I will collect the reasons into a vector. I will look the attribute up with IPP_TAG_ZERO rather than the keyword tag, so a different value tag does not hide it. I will skip null strings and the "none" placeholder. The status text is then those reasons joined with ", ", and it stays empty when there are none.

I am exposing this helper in the header, not keeping it private, because CupsSpooler::GetJob also needs the raw list. It keeps the reasons of an errored or deleting job per queue in endedReasons_, under the mutex. A test should check three things: several reasons joined in order, "none" giving empty text, and no attribute giving empty text.